TFont has an orientation property that nothing uses. It can be set and read, but text is never drawn rotated, so the API promises something it does not deliver. As part of a broader cleanup of dead state, remove it so the font class only offers what it really supports.

Today TFont stores an int orientation_, defaulting to 0, with Orientation() and SetOrientation() accessors. The code that turns a TFont into a Pango font description reads the name, height or size, bold and italic. That covers the memo's ApplyFont and the font dialog's FontNameFor, which I am merging into one shared helper. Neither of them reads orientation, so the value is stored and never acted on. Making it work would mean rotating Pango layouts on every widget. That is far more than anyone has asked for, so removing the property is the honest fix, rather than wiring it into the new shared conversion. The same sweep drops TApplication::Initialized, which nothing uses, and an unused layout parameter in the form's allocate handler.

Before deleting it, I need to search the project for any caller of SetOrientation or Orientation. Any I find must lose the call, and by the reasoning above they cannot depend on its effect. The comment on IsEqual does not list orientation among the compared fields, so equality probably does not change, but I still need to check its body. The main test is that everything builds without the accessors. Font equality and the memo and font dialog output should behave as before.